The explain output is wrong for an audit command typed with leading spaces. A console or RCON line like "  tallyrook.audit --last 1" is run by the host as its audit command, yet the explanation never says so. Explain should report what the host actually does.

ExplainCommand takes its first word as everything in command_text up to the first space. With leading spaces, that word is empty, so the comparison with kAuditCommand fails and the "The host runs it as" note is skipped. The host finds a registered command differently: it skips leading spaces, reads up to the next space (only a space ends the name), and compares with A-Z folded. ReplyTo already does this by hand with find_first_not_of. I would rather not write a second near-copy of that rule. I am adding HostCommandName, a template over the character type, to the command-line header. ExplainCommand will call it on command's view directly, which also drops the UTF-8 round trip. ReplyTo will call it and work out name_end from where the returned view ends.

Edge cases: a tab does not end the name, a line with no space is entirely the name, and an all-space line gives an empty name. The Chat check stays as it is. A devserver test should pin down that an rcon line "  tallyrook.audit --last 1" is explained with "The host runs it as Tallyrook.Audit".